Recording of the current track happens silently today. When track points are added there is nothing in the log that shows whether the track is growing or where its newest point lies. Troubleshooting track recording needs an occasional, low-volume log line that shows the count, the latest position and whether a gap came before it.

In T_NAV_vCurrentTrackStep, when s_bTrackEnable is set, U_NAV_vAddTrackPoint appends the point b (with depth and gap) to s_CurrentTrack. The points are then pushed to NVRAM unless the CCST state is STATE_PLAYBACK. Nothing records this. Logging every point would flood the log, so I want to log only on the first entry and on every hundredth. h is a const reference to s_CurrentTrack.sHeader, so after the add it already shows the updated u16Count and I can test h.u16Count == 1 || h.u16Count % 100 == 0 directly. I'll print the count and b.x/b.y cast to int.

I'll only add the "after a gap" suffix when gap is set and the count is above 1, because a gap flag on the very first point means nothing. I need to check how U_NAV_vAddTrackPoint acts once the ring is full. If u16Count stops at NAV_TRACK_DELTAS, the modulo test could repeat on every step at a count that is a multiple of 100. A test should pin down that a log line appears at counts 1, 100 and 200 and at no count that is neither 1 nor a multiple of 100, and that the gap suffix appears only when it should.